The source formatting is inconsistent across the codebase. Some function bodies are squeezed onto one line. Some put the opening brace at the end of the signature. Many calls and declarations wrap well before the width other lines already use. The whole project, including this FTP session file, should follow one mechanical style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, FtpSession::reply and FtpSession::logLine are written as one-line bodies. The anonymous-login logLine call in tryLogin wraps its formatText arguments across two lines. There is also a stray double blank line before welcomeOf. Elsewhere in the project, brace placement and wrap widths vary from file to file: the help dialog uses end-of-line braces, while the FTP code puts braces on their own line. The rule I'm applying is a single formatter configuration. It puts braces on their own line for functions, never allows short functions on one line, and uses a column limit wider than the old wraps. Then I reformat every affected file in one pass rather than hand-editing a few spots. Doing it by hand would drift again.

Every change here has to be whitespace and line breaks only. No tokens change, no argument order changes, and the string literals in the header constants elsewhere keep their exact concatenated content. For the anonymous-login call, I'll let the formatter break after the open parenthesis rather than fight it. No new tests are needed. A build plus the existing suite should show identical behaviour, and a formatting check in the build could enforce the style from now on.